On the new-appointment form, the read-only "Horário de Encerramento" (end time) field is a plain text box with no clock glyph. The time picker button next to it does show a schedule icon, so the field looks out of place, and its caption can sit misaligned against its neighbours. The end time should carry the same schedule glyph in the primary colour. That icon must stay out of keyboard focus and carry a sensible accessible name.

Today `buildDurationRow` builds the end-time column from a hint-styled caption and a disabled `QLineEdit` fixed at 200 wide, with no icon at all. Meanwhile `FilterTime` now gives its button the `Icons::Glyph::Schedule` glyph in `AppTheme::primary()` at size 18, so the end time is the odd one out. The simplest fit for a line edit is a leading action. It needs `QAction`, and it puts the icon in the field's own frame without any extra layout widgets. I'm also aligning the caption to the bottom-left so it sits against the field the way the other captions in the row do.

A line edit draws each action as an internal `QToolButton` child. That child would otherwise take part in tab order and be announced with no name. So after adding the action I walk `findChildren<QToolButton *>()`, give each button an object name and the accessible name "Relógio", and set `Qt::NoFocus`. The field starts disabled, which probably greys the icon, and that is acceptable. A test should open the form, find `appointmentEndTime`, take its first action's icon, and compare its 18-pixel pixmap with the expected Schedule glyph image. The same check should run for the date and time buttons.